The Settings command in the main frame does nothing: choosing it opens no dialog, so users cannot change analysis options such as setup-packet or sense-data handling. It should open the settings dialog. When options change while a data file is loaded, the packet analysis should be rebuilt so the view reflects the new settings.

Right now `MainFrame::ExecuteCommand` treats `frame::CommandId::Settings` as a placeholder that only breaks out, so the menu item is inert. I want it to run the monitoring settings dialog against the document's mutable info. The dialog also needs a few things from the frame: the startup driver-start-run flag and the max driver size from `m_config`, plus a way to show messages. I'll bundle these into an environment struct rather than passing the whole frame or config. Messages go back through `Present` so they look the same as other user messages. The environment type and the dialog entry point live in a new monitoring header, which I include here.

Setup-packet and sense-data options change what the analysis derives. So after the dialog reports a change, I reapply the filter. The code probably has no lighter refresh path for this. That only makes sense when `m_doc->HasDataFile()` is true; with no file there is nothing to recompute. The reapply sits between `BeforeDocumentChange` and `AfterDocumentChange`, as other document mutations probably do. I ignore the filter's return value. A test should check that cancelling, or having no data file, leaves the document untouched, and that accepting with a file loaded reapplies the filter.